When a saved session is loaded, its scaleMax is refused if it is not above the Scale min the window happens to hold at that moment. The session stores no minimum, so the same file loads differently depending on what the user last typed. A scaleMax that is not a number is also dropped without a word on the console.

The maximum in the file should always be taken. If the window's minimum is not below it, the minimum should go back to -1 (no limit), and a console line should say so. No message box should appear. A maximum of 0 must work too, drawing every count above it black.

Today the settings reader checks an incoming scaleMax against whatever the kScaleMin box shows. With 45 in that box, scaleMax=10 and scaleMax=45 are both rejected with "not above Scale min 45" followed by "Invalid scaleMax read". The session has no scaleMin entry of its own, so this check compares the file with leftover window state. A user reopening the same session can get a different scale each time. Separately, a non-numeric value such as "high" is ignored with an empty console.

There are two ways to go. One is to keep refusing, which is the present behaviour and the problem. The other is to take the maximum and resolve the clash on the minimum's side. The minimum is the one with no saved value, so it yields: it is shown back as -1 and the console gets "scaleMax=…: not above Scale min …; Scale min set back to -1". The order matters. The window's scale handling checks the two ends as a pair through scaleBoundsDrawable and calls tellRefused when that check fails. If the maximum were applied while the old minimum still stood, the window would refuse it and show a box. So the minimum has to be reset before the maximum is applied. That also depends on the window reading both boxes together when either end is entered, instead of checking one typed end against the other's stored value. So enterScaleMin and enterScaleMax become one routine taking the entered box.

Edge cases follow from "not below". A minimum equal to the maximum resets, so 45 against 45 resets and so does 0 against 0. 45 against 45.5 does not. A maximum of -1 means no limit and never forces a reset, and neither does a minimum of -1. A minimum box holding "abc" is not a number, so there is nothing to compare and it is left alone. A non-numeric scaleMax reports "not a number" and keeps the old -1.

In the window-level test I loop over minimums 45, 10, 5 and -1 with scaleMax=10. For each one I want no message box, scaleMax at 10, and the reset line and the -1 box text exactly when the held minimum is at least 10. Otherwise the console should be empty and the minimum untouched. I also want to load scaleMax=0 and check that cells (1,0) and (0,5) draw as 0,0,0. The "not a number" case needs its expected output updated. The older cases in the settings-level tests that expected a refusal have to go and be replaced by reset cases.